The interpolation kernels and their stepping object can only be used directly today, not through the common resampler interface (resample_open, resample_flush, resample_process), so callers must write separate code for them. I want them reachable as an extra interface mode, 4, with the kernel chosen from the design record. Rates passed at a flush should apply from that call on, so streaming code works the same for every mode.

This test already drives the stepping object on its own through the interp_* calls and checks a linear ramp at a 2/3 ratio, so the kernels work. The gap is at the interface. resample_open probably only knows the existing modes, and it is unclear how it treats a design record for a mode that does not use a Kaiser filter. I would rather add a mode that wraps the existing stepping object than add a second public entry point, so callers keep one open, flush, process and close cycle. The kernel type then has to come from the KaiserDesign record, and the first field looks like the natural place for it. It is not obvious that resample_flush can set new rates for the existing modes, and that needs a look. For this mode, the rates passed at flush must reach the stepping object before the next process call, and its position must carry over so the output stays continuous.

The test opens mode 4 with a linear design at 2/3 and fills the buffer it is given with a ramp. It expects RESAMPLE_OUTPUT_READY, at least 25 outputs, and a value of 2 at index 3. It then flushes at 1/1, feeds the ramp on from 20, and expects exactly 20 outputs, each one more than the last. A last check is that opening mode 3 with a null design returns RESAMPLE_BAD_ARGUMENT. The design record must still be required wherever a mode needs it.